The detailed study is not fed properly from the range window. Only the study's first curve follows the shown slot; the second curve never gets the slot's second curve kind. The binding also ignores which curves the operator lets the windows feed and which source each curve is set to, so the range window can overwrite a curve the bank window is feeding. A freshly bound curve has no range axis and no marker, so the marker does not follow the tuning. Each curve should follow the shown slot only when allowed, with its axis and a marker at the tuned frequency.

Today `BindViewSource1` takes the shown slot and writes its main curve into `ViewSources[0]`. It fills in levels, first cell, count, start and step, and it posts `PostViewRecompute` whenever there is a shown slot, even when the slot is not in use and nothing was written. `BindViewSource2` does the same for the second source. Every caller (the `PostViewRecompute` handler, `SelectSlot`, `ApplyKinds`, `LayoutSlot`) calls only the first one, so the second curve never follows the slot. Neither function looks at `ViewFeed` or at the curve's source kind, so a curve the bank window holds on a time axis gets its levels replaced by range data. Its other fields are left as they were. Neither function sets `AxisMode` either. `UpdateViewMarkers` only moves curves whose axis is the range axis, so a curve bound here never gets a marker. The existing test hid this by setting `AxisMode = 3` by hand.

My plan is one shared `BindViewSource(index, kind)` that decides and binds in one place and returns whether it bound. It binds only under four conditions: there is a shown slot, the slot is in use, the feed allows this curve, and the curve's source kind is the range source. The feed allows a curve when `ViewFeed` is 3, or when it equals the index plus one. This is the same test `UpdateViewMarkers` already uses, and it follows the bank window's `FeedStudy`. When it binds, it first resets the source to `ViewSource{}` so nothing stale from another window survives. Then it fills in the range data and sets `AxisMode` to the shared range axis constant. It also sets the marker to `Frequency` clamped to the slot's start and end, the same clamp `UpdateViewMarkers` applies later. When a condition fails, it leaves the source untouched, so it does not clobber what the bank window owns.

`BindViewSource1` and `BindViewSource2` become thin wrappers that post only when their bind succeeded. A new `BindViewSources` binds both, with the main and second curve kinds, and posts `PostViewRecompute` once if either was bound. All four callers switch to `BindViewSources`. I considered making the callers invoke both wrappers in turn, but that would post twice. Keeping the post decision in one place makes "one recompute per rebind" easy to check, and a rebind that binds nothing posts nothing.

The axis and source-kind numbers must not stay as file-local constants. This file's `kRangeAxis` and the bank window's `kTimeAxis` and `kBankSource` should become shared names, `kStudyRangeAxis`, `kStudyTimeAxis`, `kStudyRangeSource` and `kStudyBankSource`, so both windows agree. The two scalar kind fields become a `ViewSourceKinds` array that can be indexed by the curve number. The bank window's `ReleaseStudyCurves` and `FeedStudy` move to those names, and `UpdateViewMarkers` here compares against `kStudyRangeAxis`.

Edge cases to keep in mind. `ViewFeed` 0 feeds nothing. A slot whose last point is negative still gives a count of zero through the existing `max`. A tuned frequency outside the range puts the marker on the nearer end. If the curve's kind is the bank source, the range window must not touch it even when the feed is 3.

For tests, I rework the marker test so kinds and feed are set before `Load`. It then checks that loading alone binds the curve, sets the range axis, and puts the marker at the range end when tuned above Fк. After that, `DrawCursor` moves the marker and posts one redraw, and `FreeSlotArrays` still releases the curve. A table test covers feeds 0 to 3 with the range source, plus feed 3 with the bank source, driving `PostViewRecompute`. For each case it checks which of the two curves point at the slot's current and maximum arrays, and that exactly one recompute is posted only when something was bound. The bank window test moves to the array of kinds.